When checking coupon values, an exception thrown while walking the coupon items leaves the items table positioned at whatever row it was on when the error happened. Callers that go on to issue the coupon expect the items to start from the first row. The error should still reach the caller unchanged, but with the items table rewound first.

Right now checkCouponValues walks rec.itens from first() while the table is not at eof() and check.fits() holds. For each row it calls check.item with the running position, then taxCode with a QuietOperator, then item(itemTotal(itens)). Only after the loop does it call itens.first() to rewind. If any of those calls throws, the rewind is skipped and the exception leaves with the cursor somewhere in the middle of the table. Whatever later handles issuing the coupon probably reads the items from the current position, so it would start part-way through.

I'll put the loop inside a catch-all that calls itens.first() and then rethrows the same exception, so callers see the same error type and message as before. I'm not reaching for an RAII guard, because the normal path already rewinds explicitly right after the loop, and a catch-and-rethrow keeps that path exactly as it is. A test should make taxCode or itemTotal throw on a later row, then check that the exception still propagates and that the items table is back on its first row.